The ctl server handles one connection at a time. After it accepts a client, it waits until that client's whole command text has been read before it goes back to accepting. A client that connects and then sends slowly, or never finishes, blocks every later command, even complete ones, from reaching the console. Each connection should be handled on its own, so that a command goes to the console as soon as its text is complete, whatever earlier connections are doing.

Right now `run_ctl_server` loops on the accept. Each time it gets a socket, it co_awaits `read_payload` on that socket inline, parses the text with `AppEvent::from_yaml_text`, and sends the resulting action to `console`. Because the read is awaited inside the accept loop, the next accept cannot start until the current payload has been fully read or has failed. That serialization is the whole problem: one stalled peer holds up the listener.

My fix is to move the per-connection work (read, parse, log on failure, send to the console) into its own coroutine. That coroutine takes the socket by value and the `kernel::TaskSender` by copy, and the accept loop launches it detached through `rt::spawn_detached` on the socket's executor, with a name for the task. The loop then returns to accepting straight away. The coroutine owns the socket, so the move has to happen after I take the executor and not before. For this I include the runtime header. The early `continue`s become `co_return`s, and the warning messages stay as they are. I choose a detached spawn over something like a bounded worker pool because connections carry no ordering guarantee and the loop has no reason to track them. I should still check that copying `console` into each task is cheap and safe to do concurrently.

A test should open one connection that sends a partial payload and then stalls. It should then open a second connection that sends a full command, and check that the second command reaches the console without waiting on the first. It should also check that a bad payload on one connection only logs a warning and leaves the others unaffected.